When a merged read over several input files hits a corrupt or unopenable file, the error goes to stderr, but afterwards the merged reader gives no way to tell that points were lost. Callers need to detect such failures after reading so they can refuse to trust the output or report failure.

LASreaderMerged chains sub-readers. In read_one_point, when the current sub runs out it calls close_input(true), zeroes the point and opens the next file. The LAS reader now records lost points on an end-of-encoding check failure or a reader error, but that state belongs to the sub-reader, and opening the next stream resets it. The same happens when open_next_file cannot open a file: it only prints an error and returns false. Either way, by the end of a merged read the failure is gone.

So I keep a sticky lost_points flag in the merged reader. It is cleared in clean(), set when a sub fails to open, and set from sub->failed() just before closing the sub, because the next open wipes it. failed() returns the flag, or the current sub's failure, which covers the last file that is still open. Checking only the last sub would miss failures in earlier files. A test should merge a good file with a truncated one placed before the last input and expect failed() to be true at the end. It should also check that an input file that cannot be opened sets the flag.